A top-level window created with CW_USEDEFAULT for position and size stores sensible defaults. Its window procedure, however, receives the raw CW_USEDEFAULT values in WM_CREATE instead of the geometry the window actually gets. The procedure should see the real starting geometry, and a defaulted top-level window should have a nonzero client area.

Right now CreateWindowExA works out the defaults only as it writes them into window->x, y, width and height. A missing position becomes 0. A missing size becomes kDefaultWidth/kDefaultHeight for top-level windows and 0 for children, and explicit sizes are clamped with std::max(…, 0). The CREATESTRUCTA handed to WM_CREATE is built from the untouched parameters, though. So the procedure sees the CW_USEDEFAULT sentinel and any unclamped negative size, and these disagree with what the window stores. I could build the struct from the window's fields, but that window has already been moved into state.windows inside the locked block. The cleaner route is to normalise the x, y, width and height parameters once, in place, and then use those same values for both the stored window and CREATESTRUCTA.

The child rule stays as it is: a defaulted child still gets a size of 0. I'll add a comment saying the procedure sees geometry after defaults. For the test, I'll create a WS_OVERLAPPEDWINDOW window with CW_USEDEFAULT for all four values and check that GetClientRect succeeds with positive right and bottom. That also confirms the default size leaves room after the frame is taken off, which probably holds given the default dimensions but is worth pinning down.